The wide key-lane paths in the string engine spend too much of each block moving data instead of computing. They gather the newest-slot quarters from each key's look-ahead packs, and scatter each string's written samples back into the per-key delay lines, one four-float piece at a time through small scratch arrays. The entry point should also accept any number of keys and process them in as many lane groups as needed, instead of relying on callers to keep within one pack. Per-path benchmark results must stay the same while these paths get faster.

Today `WideKeys` keeps one sixteen-lane look-ahead pack per key and string in `aheadSixteen[keys][M]`. For each quarter `J`, the per-sample gather loops over keys. It pulls `quarter<J>()` out of each pack into an `F4 q[keys]`, rebuilds a `P` with `P::fromQuarters`, and then transposes. The write-back runs the other way. The `quarters` helper expands each string's pack into another `F4 q[keys]` through an index sequence, and `storeFourSlots` is called per key. Both paths go through a small local array of quarters, so the compiler probably keeps it in memory and the shuffles end up as stores and reloads.

The shared lane header is gaining a static `quarterOfEach<Q>(from)`. It builds a pack directly from quarter `Q` of each of `lanes / 4` consecutive source packs. To use it here, the packs for one string have to sit next to each other, so I am flipping the array to `aheadSixteen[M][keys]`. Then `aheadSixteen[s]` is exactly the contiguous run that `quarterOfEach` expects, and the gather collapses to one expression per string. Strings at or above `M` still get `P::zero()`. The fill loop in the look-ahead refresh only needs its subscripts swapped. It keeps writing zero packs for slots with `k >= count`, which matters because `quarterOfEach` reads every one of the `lanes / 4` entries, not just the live ones. I could keep the old gather and just make the scratch array smarter, but the new helper is the one the header is built for, and the transposed layout costs nothing elsewhere.

For the write-back I will view the string's pack as a plain run of floats through `LaneValues<P>`. I then hand each key its four floats with `loadUnaligned<F4>(values.v + 4 * k)`. This works because lane group `k` of the pack is key `k`'s quarter. With that, the local `quarters`/`quartersOf` helpers have no users and can go. `loadUnaligned` in the header is moving from `memcpy` to an aligned-4, may-alias typedef, and `Pack` is getting part-by-part copies. Both point the same way: keep these moves in registers. How `LaneValues` lays out `v` still needs a look, to be sure it is lane-ordered floats.

Separately, `runWideKeys` passes the whole `count` to `runWideWithStages` and picks the stage-count specialisation once. Inside, loops such as the write-back index per-key arrays of size `keys` with `k < count`, so one call can only serve up to `P::lanes / 4` keys. I will make `runWideKeys` walk the keys in groups of `P::lanes / 4`. Each group gets `keys + first` and `std::min(group, count - first)`, so a short final group is handled. The `m` dispatch happens per group, which is cheap. The output buffers in `KeyBuffers` are passed unchanged to every group. I should check that `runWideWithStages` accumulates into them, not overwrites them, and that no caller already splits keys itself, which would now be redundant.

Edge cases are a final group of one key, where most lanes are zero-filled, and `M` of 1 or 2, where `ahead[s]` for higher `s` must stay zero before `transposeQuarters`. There is also the narrowest `P`, where `lanes / 4` may be 1 and `quarterOfEach` takes its `perPart == 1` branch.

A test should run the engine on every available key-lane path and compare the output with the scalar or narrowest path. It should use key counts below, equal to, and above one group, including counts that are not a multiple of the group size, with `m` of 1, 2 and 3. The benchmark's new path-name filter makes it easy to time just the wide paths before and after.